Several user-API tests each build the same valid system-information record by hand: broker "9999", user "trader01", info length 264, port 65535. The copies can drift apart. I want every test to build this record the same way, as they already do for login requests.

Today the test SystemInformationIsCheckedAndSentOutsideTheFlows builds a CZEBUserSystemInfoField inline. It zeroes the struct, copies in the broker and user IDs, sets ClientSystemInfoLen to 264 and ClientIPPort to 65535. Another test that checks requests made between session creation and connection repeats those same six lines. The shared test header already holds MakeLogin and MakeAuthenticate for this kind of setup. So the clean fix is a MakeSystemInfo helper next to them that returns the record by value, and each test calls it.

I would rather not share a fixture member or a static object, because each test may change its own copy. The field values have to stay exactly as they are, since the library's checks accept this record. The comment should note that the port is the largest possible value. Behaviour stays the same. Both tests should still expect SubmitUserSystemInfo to return -1 before a session exists. I should still grep for any other inline copies of this record.